A SceneMesh keeps a raw pointer to its skeleton. This holds whether the mesh loaded the skeleton itself or was handed one through setSkeleton. When that skeleton is deleted elsewhere, for example by a script that reached it through getSkeleton, the mesh keeps using the dangling pointer. Later frames skin through freed bones, and a skeleton the mesh owned gets deleted a second time. The mesh should notice the deletion: getSkeleton returns null, skinning stops, bone assignments point at no bone, and nothing is freed twice.

Today getSkeleton returns the stored pointer as is. renderMeshLocally calls skinMesh whenever skeleton is non-null. bindBones reads getNumBones and getBone from it. releaseSkeleton deletes it when ownsSkeleton is set. None of these can tell that the object is already gone, so a deletion from outside leaves every path touching freed memory, including each bone assignment's bone pointer.

Skeleton appears to expose a lifetime token through getLifetime, which gives a weak_ptr<const void>. I'll store that next to the raw pointer, because the raw pointer alone cannot report the deletion. I'd rather not switch to shared ownership: setSkeleton deliberately borrows, and scripts hold plain pointers. A small liveSkeleton helper checks the token. If it has expired, the helper clears skeleton, drops ownsSkeleton so the destructor won't delete it again, and rebinds so every assignment's bone goes to null. bindBones, releaseSkeleton and renderMeshLocally all go through the helper. getSkeleton is const, so it only reports null on expiry and doesn't mutate. setSkeleton has to refresh the token. The path that loads the owned skeleton needs the same refresh, and that still needs a look. bindBones calling liveSkeleton, which may call bindBones again, is fine, because the second call sees a null skeleton.

The test should cover both ownership cases. It animates for a few frames, deletes the skeleton from outside, and checks that getSkeleton is null. It then renders more frames and checks that the vertex's bone assignment has a null bone. Finally it destroys the mesh, so the sanitizers would catch a double free or a stale read.